Re-filtering a large response log runs on the UI thread today. It works through the log in timer-driven slices, so with millions of lines a new filter takes a long time to finish and competes with incoming data for the event loop. I want re-filtering done by background worker threads, while the UI thread keeps appending lines and the user can clear the log at any moment. The workers need a stable, read-only view of the log. Clearing must never free memory that a worker is still reading, and appends must not disturb a scan that is already running.

The log class keeps its bytes in 2 MiB arena blocks, its records in chunks of chunkSize records (one block per chunk), and lines of 64 KiB or more in a vector of QByteArray. All three live directly in the object as m_blocks, m_records and m_longLines. The class comment says views stay valid until clear() and that the class is UI thread only. clear() empties those vectors right away. That is fine while the re-filter is the UI-timer slicer in ResponseLog's Refilter, which never outlives a clear on its own thread. It is not fine once the scan moves to worker threads.

Appending never moves stored bytes or records. A block or chunk, once allocated, keeps its address. A second thread can read entries [0, n) without locking, provided two things hold. It must not walk the owner's vectors, which push_back can reallocate. And the memory must not be freed under it. The first point means the reader takes its own copy of the block and chunk address tables. Those are small: a few pointers per 2 MiB, so a few hundred for ten million lines. The long lines become QByteArrayView copies. For the second point, I move the three containers into a Storage struct held by shared_ptr, and each reader holds a shared_ptr<const Storage>. clear() then drops its reference by assigning a fresh make_shared<Storage>() and does not empty anything in place. Whoever lets go last frees the old arena. I considered a mutex or reference counting per block. Copying pointers at reader() time is cheaper and keeps the append path free of atomics. The owner still pushes into m_storage's vectors, but a reader never touches those vectors, only its own copied pointers.

The Reader has to be declared in the header, so Record, the layout constants and a forward declaration of Storage move above the public section. record() loses its inline body in the owner because Storage is now incomplete in the header. The reader's record() can stay inline because it indexes plain pointer tables. Entry decoding is identical for both sides. I plan to put it in one template helper in the source file, parameterized on how to fetch a block and a long line, so the bit layout is written down once.

Moves need care. The defaulted move would leave a moved-from log with a null m_storage, and the next append or clear would dereference it. So the move constructor delegates to the default constructor (fresh storage) and then move-assigns. Move assignment swaps every member and calls clear() on the other log. The moved-from object ends up empty but usable, and its generation is bumped. reader() must be taken on the owner's thread, because it reads the vectors the owner mutates. The header comment should say so. A reader covers only the first size() entries at the time it is taken. Later lines need a fresh reader.

ResponseLog also changes: the Refilter struct and the zero-interval timer go, and a worker pool plus a filter run fed by readers replace them. That lives in other files, and the UI thread still applies the published updates. memoryUsage() and respLines() need a look so they read through m_storage.

Tests should check two things. A worker scan over a reader gives the same matches as the plain single-threaded filter while lines keep arriving and fresh readers extend the run. Updates must apply in order. Clearing the log while a reader is alive must leave that reader's entries readable with the original bytes.